A GCC 12 build at -O3 warns with -Wrestrict where a JSON report joins its error strings with a comma, using the expression `(i ? "," : "") + JsonString(...)`. The warnings should go away without changing the report's output, so that optimized builds compile cleanly.

Right now `JsonReport` builds the `errors` array in one expression per element. It takes `(i ? "," : "")`, adds the `std::string` from `JsonString` to it, and appends the result to `json`. At -O3, GCC 12 inlines the literal-plus-string `operator+` and then reports a -Wrestrict overlap that probably isn't real. The output itself is fine; the problem is the noise, and worse if warnings are treated as errors. The simplest fix is to append in two steps: add a `','` char when `i` is nonzero, then append the quoted string. That drops the temporary `const char* + std::string` and gives identical bytes.

Other spots probably use the same `(i ? "," : "") +` pattern and need the same treatment. Candidates include the reset/boot JSON builders, the identity listing and the page state history arrays, so I'll grep for the pattern. I'll leave a short comment so nobody folds the loop back into one line. For tests, an empty `errors` must give `[]`, one error must give no comma, and several must be comma-separated with no trailing comma.